The query commands (search, list and count) only print human-oriented text, so scripts have to scrape tables. They should also offer machine-readable output with --json. On a terminal, list stops every 50 rows for Enter or q; it should go through $PAGER (less when unset), and --no-pager should print straight through. Quiet mode should silence the human output. A search that finds nothing should report "not found" as its own outcome, separate from a real failure. A long read should show progress. The help text should describe each command and its options properly.

Today each of these commands takes the generic Args struct. It reads positional values by index and switches by name, and the help and arity live in a hand-written table in the commands file. RunSearch checks by hand that --begins and --ends are not both given. It truncates the quoted search text to 40 characters for its message. Every failure but a usage error is thrown as a plain Failure, including "no object matches". RunList prints the table with a 50-row pause and then a count line, and RunCount prints a bare number. There is no JSON, no quiet handling and no progress.

The commands table is being replaced by a CommandSet built on CLI11, so these three commands have to register themselves. Each one gets a small struct of bound values (SearchArgs, ListArgs), held in a shared_ptr that the run lambda captures. This keeps the values alive past parsing. The --begins/--ends conflict becomes an excludes() on the option, so the parser reports it. Otherwise every command would repeat that kind of check by hand. The optional PREFIX becomes an empty string when absent, and OptionalPrefix now takes that string directly.

For output, I want one place that decides between JSON and the human listing, so search and list behave the same. PrintListing writes ObjectsJson for --json and ignores quiet there, because someone who asks for JSON wants it. Otherwise it returns early under quiet, or writes the columns through ListingOutput, which owns the pager decision. The count line after list is written only if the first write succeeded. If the user quits the pager, we should stop rather than keep writing into it. Count gets a small JSON object holding the prefix as the user typed it, not the converted library prefix, plus the number. In plain mode it still prints the number, unless quiet is set.

Errors should say what could not be done, so the doing phrases become "cannot search", "cannot count the objects" and so on. Library result codes go through base.ThrowResult instead of building a Failure from ResultMessage here. Every path where nothing matched throws NotFound: an apostrophe or an overlong symbol text, result 108, and all found addresses failing lookup. That lets the exit code tell "none" apart from a broken base. The truncated text in the message comes from the shared Shown helper instead of the local 40-character constant. Successful runs return kExitDone.

List reading can be slow on a big base, so ExportObjects now takes a Progress pointer and updates it after each batch. I scope the Progress object so it finishes and clears its line before the listing prints. ExportObjects also sorts by address when a prefix is given. The help for list can therefore simply say "In address order", where before it said insertion order for a kind.

Tests should pin down several things. Search --json prints an array, and a search that matches nothing exits with the not-found code and prints no array. An apostrophe in the text gives not-found, not an error. --begins with --ends is rejected at parse time. Count --json gives {"prefix": ..., "count": n}, with an empty prefix when none is given. --quiet prints nothing for list and count, while --json still prints. List with a prefix such as %MW comes back in address order. When the output is not a terminal, list prints every row and the count line without pausing.